The comments in the serial library test file, and in its sibling test files, have grown long, wrapped and partly redundant with what the tests and the caller program already say. They should be shortened to one line each, so a reader can take them in at a glance without losing the essential point.

The header comment of this test file runs over two lines to say that both builds of the serial library are exercised through caller programs on pseudo-terminals whose master the test plays. The comment above RecvPrintsExactlyEachReadsOwnBytesUpToAZeroAndEndsWithoutSpinning lists the ways a device can be gone (hung up, closed, orphaned), says one at end of file is readable on every poll, and gives the poll counts at which the fault library makes a poll fail: past the first, or past a thousand. That detail repeats what the test body and the caller's usage text carry, and it is a lot to read before the test itself.

I'm rewriting each comment as one line that keeps the point. The header becomes "the serial library's builds through caller programs on pseudo-terminals whose master the test plays". The recv comment says that a gone device, or one at end of file, is reported on every poll, so extra polls fail through the fault library. I'm dropping the exact poll counts from the comment because the test probably encodes them. Nothing here changes behaviour, so no test changes. The same trimming applies to the caller's usage text and to comments in the histogram, driver and port tests.